When the vertex tool moves corners so that two faces of a brush end up in the same plane, or a face's corners stop spanning a plane at all, the brush is left as it is. The map compilers refuse such a brush, and importing the .map silently keeps only one of the coplanar faces, so what the editor shows is not what gets built. Moving corners until the brush has no volume also leaves it broken. Such brushes should be rebuilt into a valid solid, and a brush with no volume should return to how it was before the edit.

Today SettleMovedCorners recalculates the planes, then checks two things: every face lies flat, and no distinct corner sits more than ON_FACE outside any face plane. If both hold, it returns false and does nothing more. Otherwise it builds the convex hull of the corners, merging candidate planes whose normals dot above 1 - SAME_NORMAL and whose distances differ by less than ON_FACE. If the hull has fewer than four planes, it prints that the brush has no volume and that its faces are left as they are, then returns false. That check misses two broken states. Two faces can be flat and contain every corner while lying in one plane. A face can also collapse so that its plane normal is zero. Both pass as settled, yet the compilers reject the brush.

So the settled test needs a further condition: no face may have a zero-length normal, and no two faces may share a plane. The hull already has the right definition of "same plane", so I'll pull that comparison into a small SamePlane helper and use it both in HullPlanes and in a pairwise check over the brush's faces. Building each face's plane as a PrecisePlane keeps the comparison identical in both places. When this check trips, the existing hull rebuild handles it: the hull merges the coplanar faces into one, and the degenerate face simply has no hull plane to come from.

The no-volume case is different. Leaving the faces as they are is wrong, because the brush then shows corners that span nothing. The brush itself can't restore its old faces; only the vertex tool holds the state from before the edit. So a bool result is not enough, because the caller must tell "nothing to do" from "refused". I'll return a three-valued enum: AsTheyAre, Rebuilt and NoVolume. The message changes to say the corners are put back.

In QTE_VertexTool::SettleBrushes I'll collect the ids of the brushes that came back NoVolume. After the selection walk, I'll find the held corner edits and undo the transform action of each refused brush. The undo has to happen outside the walk, since the face window lists faces that follow the brush's own. The lookup of held edits is repeated in several places, so it becomes a HeldEdits helper. If the tool holds nothing for the document, nothing is restored. That case probably deserves a look, but it matches how the other callers already behave.

Tests should pin down three cases. A box with corners moved until two faces are coplanar should come back Rebuilt, with one face in that plane. A brush flattened to no volume should report NoVolume and, through the tool, recover its original faces. An untouched box should still report AsTheyAre.